The panel and message-box look tests only hold on a screen with a pixel ratio of exactly 1. On a HiDPI or fractionally scaled display they compare device-pixel renderings against logical coordinates and widths, so they fail even though the controls look correct. The message-box test also places its window at fixed logical coordinates that may not fit on a scaled screen. It uses a short message, so it never checks that a long two-line message is shown without wrapping. The tests should pass at any pixel ratio, and a long message's two lines should each stay on one line.

Today CheckFrame cuts the frame's rows out of the rendered panel using the logical Top, Height and panel width. It then compares the ink runs of the parentheses and comma against logical Left and Width values of the boxes. It also demands exact equality between each run's width and OwnInk of the glyph. CheckGroupBox works the same way. It expects the frame line at exactly FrameTop and samples the etched shadow and highlight at line and line + 1, at column 0 and column 1. It also bounds the interior scan by native->width() and native->height(). Every one of these mixes logical numbers with image pixels. That only works when the image is one device pixel per logical pixel, which is not true on a scaled screen.

My fix is to read the widget's devicePixelRatioF once in each check and convert logical positions with a small rounding helper, px. The alternative would be to render at ratio 1 and keep the logical arithmetic. That would stop testing what the user actually sees, namely glyph ink and etched lines at the screen's real resolution. Converting the expectations keeps the renderings honest. For image extents I use image.width() and image.height() rather than widget sizes.

Fractional ratios bring rounding edge cases. A one-logical-pixel line at ratio 1.5 can cover one or two device rows. So I sample the shadow at px(top) and the highlight at the last row of the two-pixel band, px(top + 2) - 1. The same applies to the left edge at px(2) - 1. The detected line may land one row off px(FrameTop()), so I allow a difference of 1. Glyph widths measured by OwnInk at the same ratio can differ by a pixel from the rendered runs. I allow a slack of 1 only when r is not 1, so exact equality still holds on ordinary screens. Children's y() stays logical, so I compare it against top + 2 rather than an image row. OwnInk needs to take the ratio as a parameter and render at it. I should check that Render produces its image at the widget's device pixel ratio too; it probably needs adjusting to match.

The message-box test sets the raising window to 100, 50 with size 700 by 600. On a scaled screen that can run off the available area, and the window manager would then move it, which breaks the centring check. I derive the geometry from the primary screen's availableGeometry instead: an eighth in from the left, a sixteenth down, three quarters wide and seven eighths tall. That keeps it off-centre but wholly on screen at any ratio, and it needs QScreen included.

The old message is short, so it cannot reveal a box that wraps long lines. I switch to two long sentences about the diagonal drawing function. In the inspector I record whether the label is at least as wide as the second line's horizontal advance, and whether its height is under three line spacings. Together these mean both lines show unbroken. If the box currently wraps them, the message-box code elsewhere needs to widen the label, and that still needs a look.

The tests should pin down several things: exact pixel equality at ratio 1, tolerance of at most one pixel otherwise, the frame line position, and children sitting below the frame. For the message box, they should check the same title, text with CRLF turned into LF, the IPAPGothic family and pixel sizes, and now unbroken lines.